Parsing a value against a template does more work than it should. When the source is a whole number and the template hands it whole to one target, the number is still turned into characters and read back, so the target loses its integer form and time is wasted. Separately, when a guarded source's buffer has already been handed to the run, a later target of another kind still makes a second private copy. Both cases should keep their results unchanged while avoiding the needless work.

`parse_one` renders the source through `view_of` into a `NumberBuffer` unless it is absent, and builds a `Run` over the characters. For an integer source whose template is just the end of the pattern followed by a single target, this means formatting the number and storing a string that is then read back as a number. I want a shortcut ahead of that. When `source.flags` has `kInteger` and enough words remain, I peek at a copy of `w`. If the first word is `kPatternEnd`, I skip the next word, and if the count after it is 1, the following word is the target symbol. I then advance `w` past those words and call `var_store` with the source value itself, skipping the store for `kPlaceholderTarget`. If the peek does not match, `w` is left alone and the normal path runs. Uppercasing should not matter for digits, though that is worth a check.

In `Run`, `own_source` always built a fresh copy into a separate `copy` holder. A simple target that replaces the guarded variable, though, has already moved the buffer into `kept`, so the characters are already the run's own. I clear `guard` first. If `kept` holds out-of-line characters, which I read as `length > kInlineMax`, I return. Otherwise I copy into `kept` itself, so the `copy` field goes away, and I repoint the pending pieces. When the buffer has been handed over, `s` and the pending pointers still address the same live characters.

Tests should cover these cases. An integer parsed into one target keeps its integer form. A placeholder target stores nothing but still consumes its template. A following comma-separated template still lines up. A guarded source assigned by a simple target and then by another kind of target still gives correct values.